When a daily almanac reminder asks for a generated picture, the fetcher waits for the image to be polled and downloaded with no regard to when the reminder is due. A slow picture can therefore hold the text back past the reminder's time. The text should go out on time, without the picture if it has not arrived.

Today `fetch` waits for `pollForImage` and then for the download. Both run under the caller's token only. `pollForImage` sets its own deadline from `polling.timeout` alone, and the download has no time bound except cancellation. If the image service or the HTTP transfer is slow, the whole reminder stalls. I want `fetch` to take an `imageDeadline`, the occurrence time, and thread it into `pollForImage`, which uses whichever comes sooner: that deadline or its own timeout. A separate image token, fired by a timer at the deadline or by the outer token, also covers the download. Cancelling the whole fetch would lose the text, so it has to be a separate token. An invalid deadline keeps the old behaviour. A deadline already past skips the image entirely.

After either await, I must still throw `TextChatCancelled` when the outer token fired. If the image token fired, I drop `imageInfo` rather than keeping the address. The interface, its doc comment and the fake fetcher all need the new parameter, and callers probably need a look. A test should stall a download on a scripted server and check that advancing the clock past the deadline ends the fetch with text and no image.